The transport tests have grown more than they need. A whole separate test starts its own encrypted echo server only to show that a client holding the wrong server public key is refused. The echo helper stores the listener's run status in a member that nothing reads. The crypto check spends assertions on whether freshly made key pairs and random numbers differ from each other, which proves little. I want the same behaviour covered with less setup: the wrong-key case inside the existing mismatched-settings test, and the unused state and weak randomness assertions gone.

Today `EchoServer` starts its listener thread with a lambda that assigns `m_listener->run()` into `m_run_status`. No test reads that member, so it only adds a public field and a write from another thread. The thread can simply call `run()` and drop the result. The member goes, and the class still has its `failures`, `received` and `last_failure_code` counters.

`CryptoCalls` checks Blake2b and `constant_time_equal` with exact expected values. It also makes two XSalsa20 key pairs and checks that the public keys differ, and it puts sixteen `Random::int32()` values in a `std::set` and expects more than eight distinct ones. Those last two only show that the output is not constant. They need the `<set>` include and fill a test that is otherwise about known answers. I am dropping them along with the include. Key pair generation is still exercised wherever a test builds a wrong key.

The larger item is `WrongServerKeyFailsCleanly`. It builds its own `Combination` for "tcp_xsalsa20" and its own `EchoServer`, then connects with a `SocketOptions` whose `public_key` is overwritten by a freshly generated key. I could keep it as a separate test and just factor out the setup, but `MismatchedSettingsFailTheConnectionWithAClearMessage` is already about clients whose settings disagree with the server and end with a readable message. So the wrong-key case belongs at its end. That test probably already has an encrypted combination named `encrypted`, a `server` listening with it, a `status`, and a `message` to send. Before I rely on those names I need to check that `server` really is the XSalsa20 echo server and that `message` is still a valid `Message` at that point. Otherwise the final assertions would be testing the wrong thing. I will add a short comment saying what the block checks: the key is refused, the client is left unusable, and the server keeps serving.

What the merged block pins down: connecting with the other key yields status text containing "does not match the server public key". A later `send` on that same client returns a negative code instead of quietly sending. A fresh client with the right key still connects to the same server, so one bad peer has not broken the listener. I am dropping the separate check that the code equals `Transport::kError`. The message text is the contract the surrounding test already uses for each mismatch, and the failed send covers that the connection is unusable.

Related test-support cleanups go with this. The `WireClient` constructor that takes an arbitrary socket and its `connect_status()` are going away, because nothing needs them once callers stick to plain TCP. Shared helpers for running a built tool and for adding a password-protected target are being added for other tests. None of these affect this file beyond keeping the support code lean.